Pi and two-pi are defined separately as private constants in several synth source files. Some places also spell out the pi literal inline, for example in the equal-power pan math. Define these values once, in one shared place, so every voice, filter and pan calculation uses the same constant and the copies cannot drift apart.

Right now the SynthVoice file declares its own kTwoPi in an anonymous namespace, next to kControlPeriod. The equal-power pan angle in the SynthVoice constructor then computes (pan + 1.0) * 0.25 * 3.141592653589793 with the literal written out. The noise, drum and filter sources each hold their own anonymous-namespace copy of kTwoPi or kPi. The tests define kPi locally too, and panGains repeats the literal. I am putting kPi and kTwoPi in the shared synth header beside kSampleRate, with kTwoPi defined as 2.0 * kPi, so there is only one source for both.

In this file I drop the local kTwoPi and leave kControlPeriod in the anonymous namespace. The pan angle switches to kPi. If a local copy stayed while the header also declares the constant, the name would probably become ambiguous, so every duplicate has to go in the same change, including the one in the tests. The values are equal to the old literals up to double rounding, so output should not change. The existing pan and oscillator tests should still pass and act as the check.